The program code under the zu directory is split across two namespaces that do not match where it lives. The tool-window registry and the shared program services sit in app. The almanac windows (FrmDCal, Frm24julgi, FrmMoon, FrmLuniSolar, frmToday, FrmCon) sit in almanac::zu. Because of this, callers and tests have to qualify the same program's parts in two different ways. Everything in the zu program should share one namespace, zu. Pure almanac computation types should stay in almanac and be named as such.

Today this file opens namespace app and defines the tool-window spec table, Create, and ResetToolWindows inside it. When Create builds the almanac windows, it must reach into a separate namespace and write almanac::zu::FrmDCal, almanac::zu::FrmCon and so on. The other windows, such as FrmCInfo or FrmSet, are named bare. The split is arbitrary. All of these are windows of the same program, and the two-level qualification leaks into every caller.

I'm folding both namespaces into a single zu rather than moving the almanac windows into app. The directory is already zu, the windows already carry zu in their path, and almanac should remain the home of the computation layer. In this file that means opening and closing namespace zu and naming the almanac windows as zu::FrmDCal and so on. Inside namespace zu those qualifiers are redundant, but harmless.

The ripple is wide. The headers declaring ShowToolWindow, FindToolWindow, ToolWindowId, AppState, and the window classes need the same rename. The benchmarks that construct the windows need it too, along with the test fixtures that call ResetToolWindows and use test::ProgramEnv. Once tests live in zu instead of almanac::zu, unqualified names that used to resolve through the enclosing almanac namespace stop resolving. Examples are ApproachRequest, PlanetTableSource, ApproachSearchStatus, and test::ReadFixture, which must now be written almanac::... explicitly. A zu::test namespace also now coexists with almanac::test, so each reference needs the right prefix. The existing tests should still pass unchanged in behaviour. ShowToolWindow must still return a widget that dynamic_casts to the expected window type.